Dropping more than one file on the window, or on its script pane, does nothing today: only a drag carrying a single local file is accepted, and it opens as a drawing. Users with a batch of drawings have to open and convert them one at a time. Several local files or folders dropped together should instead be converted into a folder the user picks, using the window's current options. The shown drawing stays untouched. One message should say how many converted and which could not be read. The script pane needs a test that pins this behaviour down.

Right now `DroppedFile` accepts a drag only when it carries exactly one URL and that URL is a local file. `ScriptPane` and `MainWindow` both use it in their drag enter, move and drop handlers, so any drag with two URLs is ignored. I'm widening it to `DroppedFiles`, which returns every local path and returns nothing as soon as one URL isn't local. The pane's callback then takes a `QStringList`. `OpenDroppedFiles` keeps the old single-file open and sends several paths to the shell's `ConvertDroppedFiles` along with a destination folder. The shell work has its own test covering the options, the naming when two names collide, and the single summary. What the window side needs is a test proving the pane actually routes a multi-file drop there.

The folder comes from a folder dialog. As with the save and file choosers, tests have to be able to replace it, so the window gets its own replaceable chooser. The test can then point output at a scratch directory under the test folder, which it clears with `remove_all` before and after.

The test builds one `QMimeData` and sends a `QDragEnterEvent` followed by a `QDropEvent` to the pane's viewport. It does this twice.

The first drop pairs `plan.jwwin` with the examples' `scripts` folder. That folder holds no drawing, and I expect exactly one message containing 変換する図面がありません, meaning the whole drop is refused and the user is told why.

The second drop pairs `plan.jwwin` with `scripts/plan.none.vnt`. I expect a second message that begins with "1 件を変換、1 件は読めませんでした: plan.none.vnt（". I also expect `plan.vnt` in the chosen folder and an empty `Form().Store().lines`, so nothing was opened.

Checking the message count after each drop makes sure each drop produces one message, not one per file. The existing test where one file dropped on the pane opens the drawing stays, and it guards the single-file path.